Several test names across the suite promise more than their bodies check, or pack two claims into one name. In this file, the direction-menu test never confirms that choosing "up" again brings the plus buttons back. The handler test's name also reads awkwardly. Names and checks should say exactly what is tested.

TheDirectionMenuSwapsTheScoreButtonsInPlace triggers the direction menu so that the down buttons appear. It checks that up_l is hidden, then clicks down_r and expects Pkt_r to read "-1". It never goes back, so a menu that only switches one way would still pass. I'll trigger the "up" action afterwards and assert that up_l is visible again and down_r is hidden. That pins down the swap in both directions within the same window and state, without a second test setting everything up again.

The handler test, EveryClickableControlAndNoOtherHasAHandler, does check both halves: every clickable control has a handler, and no other control does. The name just says it clumsily. HandlersBelongToExactlyTheClickableControls states the same equality more plainly. The comment above the test already describes both directions, so it stays as it is. The other test files get the same kind of pass, so that each name states one true claim.